The formatting in SearchQuery's implementation file doesn't follow the project's brace style. Several small accessors cram the signature and body onto one line while every other function uses separate braces. Other framework sources are out of line with the formatter in the same way. The code should match the project's formatter settings so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now SearchQuery::isBlobField, rowCount, columnCount and canFetchMore are written as one-liners, with the body in braces on the same line as the signature. The neighbouring functions, such as fieldIndex, value, data, headerData and fetchMore, open their body on its own line. This probably happens because the sources were formatted with a setting that allows short functions on a single line, and the current formatter configuration doesn't allow that. Any touch to these files then produces a noisy reformat. I'll expand each one-liner into the usual multi-line brace form and leave every expression exactly as it is. That keeps the m_blob lookup, the parent.isValid() guards, the int casts of m_rows.size() and m_fields.size(), and the m_cursor null check all intact.

The same pass has to cover the other sources the formatter flags, such as GridColumnsProxy, the attribute search dialogs, CalcEdit and DbLookupCombo. In those files wrapped calls, ternaries and conditions also get re-flowed to the line width. I'll rerun the formatter rather than hand-edit, so the result is consistent. No test needs new assertions, since nothing is meant to change. The existing model tests for row and column counts and for fetchMore should still pass unchanged, and a formatter check in CI would pin the style.